Opening a project file reads each layer's material row from the working materials table in a separate query, even though the same rows are asked for again and again while the file loads. We want a layer's materials read in one go, with each layer getting exactly the row it would get if its key were read alone. Keys must match the way the database matches them, ignoring ASCII case. When loading corrects a stored material row, for example by bringing a value back within a bound, every layer using that material must see the corrected row, however the file spells the key.

Today `KeepMaterialRows()` only sets up an empty cache, and `MaterialRow` then reads each key on its own with `SelectMaterial(..., false)`. Its comment assumes nothing writes the table while the file is read. That no longer holds, because a row left beyond a bound is written back brought within it. So I am adding a single read-only query, `SelectMaterials`, using `Cle COLLATE NOCASE IN (...)`. I also need `RowSet::Rows`, which cuts one key's row out of the combined result while keeping its columns, kind, table and row ids. `KeepMaterialRows` will take the layers' keys and fill the cache from that query. `ForgetMaterialRow` will drop a kept row once it has been written, so the next request reads it again.

To pair rows with keys in C++, I fold only ASCII letters, as NOCASE does. A general case-insensitive compare would probably fold more characters than the database and attach the wrong row. If a key is matched by no row, or by several, I leave it to `MaterialRow` to read alone rather than guess.

In the working-tables test, the combined read must match the single read column by column, in both value and type, for every row, and it must be read-only. Duplicate keys that differ only in case, such as "mg-20" and "MG-20", must give one row. "L'ARGILE" must find "l'argile", and an unknown key must give nothing. An empty key list must give no rows. An out-of-range index passed to `Rows` must raise `errSubscript`. Rows taken from an editable set must still update their own row only: MG-20 changes and EB-10 keeps 40. The project-file test separately checks that layers keyed "MG-20" and "mg-20" both see the corrected value.